When gyrelle shows a progress line on stderr (a terminal bar or a log line that grows with percentages) and a message is printed while that line is open, the message begins in the middle of the progress line. This happens with the dialog front end's messages: a script file that cannot be read, no display set, a display that cannot be opened. It also happens with what the plug-in's dialog layer prints itself. The output comes out garbled. Every such message should start on a line of its own, and the progress should carry on cleanly below it.

In ConfigureDialogFrontEnd, every message goes straight to stderr with fprintf: the script-read failure ("…: nothing was saved or written"), the notice that DISPLAY is not set, and the "cannot open the display" line with its reason. The progress code only knows what it wrote itself. So if a log-style phase has written "gyrelle: label: " and some figures, or a terminal bar is on screen, these texts get glued onto it. The plug-in's dialog layer has the same problem, for example its "the dialog script … is not run" line, because it writes to stderr directly too.

The progress module now offers a way to end an open line before a message: a log line gets a newline, a terminal bar is cleared, and the phase is marked broken so that its next figure resumes on a fresh line. It also offers a call that does that and then writes the text with a newline. I'll send each of these three messages through WriteMessageLine. I'll build the strings with std::string because the call takes one finished text, not a format. I could instead check ProgressLineOpen at each call site, but then every site would need the same logic. Routing everything through one function keeps it consistent with the other Say helpers and with main's catch blocks.

The plug-in can't call our functions by name, so I'll pass it BreakProgressLine through the existing configure channel as the "stderr_line_hook" key, the same way the front end is already passed as a pointer. I'll do this first, before the dialog branch, so the hook is set even when no dialog is asked for. The plug-in side calls the hook before its own fprintf. Edge cases: with no phase open, or in Quiet style, the break does nothing. A second break in a row does nothing either, because a broken line no longer counts as open. A test should run a long phase that is interrupted by one of these messages, in both log and terminal styles. It should check that the message sits on its own line and that the log resumes with its label and the last figure shown.